The statement scatters the state of results the driver builds itself (ownership flag, row text, lengths, transform, template row, column order) across loose fields. That state should be grouped and reset as one unit, and the built-result tests must keep compiling and checking the same behaviour.

The test helper allocates a zero-filled NorvikResult, hangs it on the statement and marks it driver-owned through `built_result`, then links the fields. The `FieldsLengthsAndRowCount` test points `row_lengths` at a local array, runs `fix_row_lengths` with a column map, compares the twelve lengths and clears the pointer again. Stmt is gaining a `built` member that holds `owned`, `rows`, `lengths`, `transform`, `values` and `column_order` together, so `close_result` can free and reset them in one place. The old fields go away, so the test has to use `built.owned` and `built.lengths`. A compatibility alias would only keep both spellings alive.

The clearing step still matters. `close_result` passes `built.lengths` to `nv_no_flags_free`, so a pointer left at the stack array would probably be freed when the statement closes. The test must set `built.lengths` back to null before teardown, as it does today. The map and the expected lengths stay exactly as they are, because the test should show that `fix_row_lengths` writes the same values through the new field.